A failed run of the tools should leave every output as it was. Today a failure partway through, such as a full disk, a file-size limit or an output that cannot be opened, can leave an output cut short or a second output half written beside it. The tools should now be all-or-nothing: either every output is put in place whole, or none changes. The convert tests should describe only that promise, and drop any expectation that an output which is a pipe or device gets written into directly.

In the convert test file, the test PipesAndDevicesAreWrittenNotReplaced makes a FIFO in the temporary directory and opens a non-blocking reader on it. It then runs convert with "-o pipe" and expects exit code 0, the one record line read back, and the FIFO still in place. If mknod works, which usually means running as root, it also makes a character device numbered 1,7 and expects exit code 12, the message cannot write output file "full", and the device still a character file. That second half pins down writing straight into a device that fails partway. The other tools' tables are moving the opposite way: truncated draped files and first-block counts become "kept" everywhere, and the new comments say neither output changes when one fails.

A test that requires bytes to go straight into a device until the write fails clashes with the rule that no partial output is ever left. I am removing the test rather than rewriting it because its point was to keep that special path. Whether convert should still treat pipes as a special case needs its own look in the output code, and I would not keep a test that decides it by accident. ExitCodesAndNoPartialOutput stays as the test of the no-partial-output rule for convert.

The POSIX headers fcntl.h, sys/stat.h, sys/sysmacros.h and unistd.h were included only for mkfifo, open, read, close, mknod and makedev in that test, so they go with it. Before I finish I should check that nothing else in the file still uses them.